The splore code and its neighbours mix two styles for short control flow. Some switch cases spread a one-call body and its break over several lines, and some if/else chains put each short branch on its own line. Other places in the same code already keep such things on one line. The result is that simple dispatch reads longer than it needs to and looks inconsistent from function to function. I want these short cases and branches written compactly and consistently, with lines that would grow too long kept wrapped. Behaviour must stay exactly the same.

In action_current_splore_item, the switch over item->kind gives each of the folder, cart, update and load-more cases three lines: the label, a single call, and a break. The default case is spread out the same way. The search case does real work: it resets entry_state, entry_text and entry_cursor and clears the key queue. process_cart_menu_action and update_splore_download have the same padding. The options and shutdown cases are single statements, the back case is a two-branch if/else, and the file dispatch tests ".pip", ".nfo" and ".kx.png" and calls one function per branch. Elsewhere, lines such as `if (list_index == SPLORE_LIST_FAVOURITES) cart_menu.which = SPLORE_MENU_NONE;` already sit on one line, so the code itself sets the compact style I want to follow.

The rule I'll apply is mechanical. A case whose body is one statement goes on one line with its break. An if/else chain whose branches are each one statement puts each branch on its line with its condition. Anything with several statements keeps its block form. That means the search case, the edit case, the fullscreen case and the "17: re-download does nothing" default with its comment all stay as they are. The SPLORE_ACT_CART_OPTIONS fallthrough label stays on its own line above SPLORE_ACT_OPTIONS, so the fallthrough is still plain to see. I could put braces on every branch instead, but that makes these lines longer, not shorter, and goes against the existing style.

There's an edge case with line length. In the other files, the escape handling in splore_keypress, the tell helper and update_load_download collapse the same way. But the exit-menu wraparound line in splore_controls is already very long, so there it should go the other way and wrap onto two lines. That suggests a column limit, probably enforced by a formatter config. The load-more case, with list->count - 2 now on one line, needs checking against that limit. The semantics must not drift. Every break stays. Else-if chains keep their order, so the ".pip" check still comes before ".nfo". The dangling-else pairing in the back case doesn't change, because there is no nesting.

Since nothing should change at runtime, the test is that the project builds with no new warnings and the existing behaviour holds. Escape cancels a download or closes menus. Load-more still requests from list->count - 2. Downloaded files route to the same handlers. Running the formatter again should leave these files unchanged.